When the browser list cannot be fetched because the Claude command-line tool is not installed, the browsers panel shows the same generic error it shows for any failed answer. That error invites the user to refresh, which cannot help when the tool is missing. The list should tell the user plainly that the CLI was not found, and the log should say so too, instead of reporting "no output". Other failures, such as unparseable or empty answers, should keep today's message. The tests should cover both the installed and the missing case.

Right now the one-shot callback that Browsers hands to the assistant CLI carries only an optional string. handleListAnswer cannot tell "claude is not installed" apart from "it ran and said nothing useful". Both end up as the browsers_error text and a log line of "no list (no output)". ClaudeCLI can now report a Reply that holds the optional answer and a failure reason. So I'll switch the OneShot alias, assistantOneShot and handleListAnswer to ClaudeCLI::Done and ClaudeCLI::Reply rather than adding a separate probe for the binary. The reason then travels with the answer that failed, and nothing can drift between a check and the run itself. identify only cares whether an answer came back, so it keeps its behaviour by reading reply.answer.

In handleListAnswer the missing case gets browsers_error_missing and logs "claude not found". I'll keep the logged answer text taking priority when an answer exists, which matches how the log reads now. Any other failure still falls back to "no output" and browsers_error. busy_, lastFetch_ and the changed() call stay as they are.

In the test, the fixture's oneShot forwarder has to take a ClaudeCLI::Reply and pass it to done untouched. The answers table gets an installed flag that defaults to true, so existing rows need no edits. Before each refresh the loop installs or removes the fake claude in home_, which probably makes the real oneShot report missing. The new row scripts "[]" with claude removed. It expects an empty list, the log ending "no list (claude not found)", and browsers_error_missing as the error. That pins down that a missing CLI outranks whatever the script would have said. The expected error key now depends on installed, and the busy-then-answer count of two changes still holds.